While an alert box is up, the global hot keys are not grabbed, so pressing one reaches the alert as an ordinary key press. Some default hot keys use Return, keypad Enter or Space with modifiers. The alert's focused default button treats such a chord as its own key and answers the alert. For example, a shift+super+Return meant to start or stop a recording can silently pick "Record Tail" on a destructive warning. A hot key press should never answer an alert. Plain Return must still choose the default button, and Escape or closing must still give the last button.

Today `runModal` builds a QMessageBox, sets the first button as default and the last as escape, and calls `exec()`. Every key event inside that loop goes to the box and its focused button. The shortcut grab is released while the alert is up, so a hot key chord such as shift+super+Return arrives as a KeyPress. QPushButton only looks at the key. Return, Enter and Space with modifiers still activate the button. The alert service has no idea which chords are hot keys.

I give the service the current `ShortcutBindings` through a new virtual `withholdHotKeys`. It is a no-op by default, so other alert services keep compiling. `MessageBoxAlerts` stores the menu key and modifiers of every binding whose key is known. During `exec()`, a scoped application-wide event filter drops KeyPress, KeyRelease and ShortcutOverride events for those chords, but only when they target the box or one of its descendants. Other windows stay untouched. Filtering ShortcutOverride as well stops the chord from being taken as a shortcut first.

An event filter on the box alone would not work, because the button that has focus gets the event directly. Subclassing the buttons does not fit either, since QMessageBox creates them itself. The comparison folds Key_Enter into Key_Return and drops KeypadModifier on both sides. This way keypad Enter matches a binding written with Return. Plain Return has no modifiers, so it still passes through and picks button 0. The filter's lifetime is tied to the `exec()` call, so it uninstalls itself when the alert closes. The caller that manages hot keys still needs to call `withholdHotKeys` whenever the bindings change. I still have to check where that call belongs.

The test presses real chords with xdotool on a warning alert: shift+super+Return, shift+super+KP_Enter and shift+super+space. Each should leave the alert up, and the test then closes it with the last button, giving 1. Plain Return should give 0.